The fuzz targets, benchmarks and GoogleTest programs each walk the entry tree by hand. They follow the raw head/next node links and reach through each node's owned entry pointer. The crawl fuzzer and the index-load fuzzer each keep their own copy of the same helper that collects text/target pairs in order. Each also needs its own quiet host or comparison type. This duplication means every caller depends on the tree's node layout. I want these programs to share one support helper for the in-order walk and to go through the tree's own iteration, so that a change to the node internals no longer breaks them.

At present the crawl fuzzer defines its own Entries alias and an InOrder function. That function starts at GetTree().GetHead(), follows m_pNext, and pushes each m_pEntry's GetText() and GetTarget(). Later, the link-counting loop walks the same raw list again. It takes the target from p->m_pEntry and runs a dynamic_cast on p->m_pEntry.get() to count CLinkEntry instances. The load fuzzer has a near-identical InOrder with a Pairs alias, and the GoogleTest fixture header declares yet another Entries alias. So the same traversal exists in several places, and each copy knows the CEntryNode field names.

The cause is simply that there is no shared test-side way to produce the ordered pair list. The tree's iteration also was not being used by these callers. I'm moving the pair type and the collector into a support header, IndexWalk.h, as sitefinch::test::Entries and InOrderOf. Then this fuzzer, the load fuzzer and the GoogleTest header can all include it. The fixture header drops its own Strings and Entries aliases so the shared definition is the only one. Its EntriesOf, which recursed from GetRoot() so it worked whether or not the list was current, and its PathsOf also go away there. That leaves me to check where their callers pick them up now.

For the per-entry loop in this fuzzer, I don't reach for InOrderOf. The loop needs the entry object itself, not the copied strings, because it does a dynamic_cast to CLinkEntry. So I iterate the tree's InOrder() range and get const CIndexEntry references. The cast then becomes a cast on the entry's address. This keeps the count exact without any pointer plumbing.

One edge to keep in mind is ordering currency. The old code read the head/next list, which reflects the last RebuildOrder. I need to confirm that InOrder() and InOrderOf walk that same order, rather than recursing from the root as EntriesOf did. Otherwise the size check against GetCount() could mean something different. The strict-ascending check with CompareEntryTexts and the load round-trip comparison against expected keep their existing messages. The round-trip message now wraps onto a second line.

The fuzzer checks themselves are the test. Several invariants must still hold after the refactor. The built list must hold every entry, its texts must be strictly increasing, and every target must resolve to a site page or to a fragment of a visited page. The link counter must equal the number of CLinkEntry entries, and a saved index must reload to the same pairs. Running the existing corpora through both fuzzers, together with the entry-tree unit test that now checks InOrder() against an ordered map, should show that the shared walk behaves exactly like the hand-written loops it replaces.